While the emulator's run loop draws each LCD frame, it briefly hides the LCD view and then shows it again. Showing the hidden view costs an extra repaint on every frame. The view should stay on screen with the last complete frame and never show a half-drawn one.

Right now TForm1::showLcd calls Image1->setVisible, so the run loop hides the view while it draws and shows it again afterwards. The comment above it assumes this pair costs only two flag changes and one coalesced repaint. That is wrong: showing a hidden widget forces a repaint of its own. The hide/show trick also takes the view off screen, when the only aim is to keep a partial frame from being painted.

I want showLcd to hold back the view's painting while a frame is drawn, with no change to its visibility. The view then keeps showing the last whole frame, and painting resumes once drawing ends. So showLcd(false) becomes a hold on painting, and showLcd(true) releases it. This needs support in the view class, probably LcdView, and Image1 probably has to be that type. I still need to check how a hold interacts with presentFrame. The comment should explain the new reasoning. A test built on the form fixture should pin down that the view stays visible through showLcd(false) and that no repaint happens until painting is released.